Several spots in the benchmark program and in the locator header are out of step with the project's automatic formatter, which looks set to a wider column limit. Running the formatter would rewrite them, which adds noise to later reviews. The wanted outcome is source that already matches the formatter's output, with no change in what the benchmark prints or computes.

In the benchmark, Report splits its if/else so each printf sits on its own line. The composite-key LocateRow loop in main fits its comparison and ternary on one continuation line. The TMemLocator constructor declaration wraps after keyTable. None of this is what the formatter gives under the current style, which probably has a wider column limit and allows short if/else on one line. So a formatter pass on any nearby edit would drag in unrelated whitespace changes.

I mean to run the formatter and keep its result as it is, even the odd split of ">= 0 ? 1 : 0" over three lines, and not hand-tune it. Hand-tuning would just be undone by the next run, and the point is to stop that churn. Behaviour stays the same. The format strings, the rows > 0 branch, the found counting and the constructor's default options are untouched. Since nothing changes at runtime, no new test is needed beyond confirming the build and that the formatter check passes cleanly.